Several integration test files each carry their own copy of the same helper. The helper launches the built integrator executable with `--home` and some arguments under Brazilian regional settings, waits with a time limit, and collects the exit code and output. The copies have started to drift: some keep only stderr, one keeps stdout as well, and they use different time limits. I want one shared way to run the program from tests, living with the other test support code. Every command test should use it, so that a fix to how the program is run, timed out or reported applies everywhere at once.

Today the public-key test file defines its own `Resultado` with codigo, saida and erros. Its `ChavePublica` starts a QProcess with `teste::AmbienteBrasileiro()` on `teste::ExecutavelConstruido("Quorvel_IntegradorVesko")`, passing `--home`, the folder and `chave-publica`. It waits 60000 ms. On timeout it kills the process and returns a default result, so codigo stays -1. A crash maps to -2. The import and export test files repeat almost the same code with a 240000 ms wait and a `Resultado` that has no saida field. The problem is duplication, and the copies disagree in small ways that nobody chose on purpose.

I'll put a `ResultadoPrograma` struct (codigo defaulting to -1, saida, erros) and `RodarPrograma(home, args, limiteMs = 240000)` into the shared test support header and source. The source needs `<QProcess>` and the header needs `<QStringList>`. The function always captures both stdout and stderr, which keeps it a superset of the three local versions. Making the limit a parameter with a 240000 default lets the import and export tests call it unchanged. This file passes 60000 to keep its shorter limit. The header comment should record what -1 and -2 mean, since tests read codigo directly. I'll keep `ChavePublica` as a one-line wrapper instead of inlining the call, because both tests in this file use it and the `chave-publica` argument stays in one place. The timeout path must still kill and reap the process before returning the default result, exactly as before.

There is no new behaviour to test. The existing tests are the check: the key printed on stdout still decodes and verifies, damaged-key runs still exit 1 with empty stdout, and the import and export exit codes and stderr messages are unchanged. The import and export files probably no longer need their own QProcess include, which is worth a look.